The order-interface backend cannot yet say whether the quote side knows a symbol on a given market. It also cannot give the short name of a market's quote service. Callers need both answers, for example to check a symbol before acting on it and to label or route by service. The defaults are SH, SZ, FUT and OPT, and a caller must be able to override them.

The backend keeps quotes_ keyed by market and symbol, each holding a map of item numbers to values. It also keeps underlying and transfer-symbol tables, all under mutex_. Nothing answers "does this symbol exist", and nothing maps a market to its service name. I'll treat a symbol as known only when its quote entry exists and still holds at least one value. Removing the last value may leave an empty inner map behind, so checking the key alone would wrongly count it as known. Service names go in a new map guarded by the same mutex. A market without an entry gives back an empty CString.

Reset has to restore the defaults: 27→SH, 26→SZ, 9→FUT, 'm'→OPT. That way a test's override doesn't leak into the next test, and a setter lets callers replace a name. The test should cover these cases. A symbol becomes known once a value is set. It is not known on another market, and it stops being known once its last value is removed. The default names come back for 9 and 'm', and an unknown market gives empty. An override sticks, and Reset brings the default back.